Each benchmark program carries its own copy of the message port that turns any message into a printed failure instead of a dialog. The copies have drifted: one does not count failures. Every bench should share one behaviour: print each message and count it as a failure.

This bench defines its own PrintingPort inside its anonymous namespace. It routes showError, warning, inform and confirm through fail(), which bumps failures and prints "message: …" to stderr. confirm answers Cancel, and the file dialogs return empty strings. At least three other benches repeat the class almost word for word. One variant prints only from showError, routes the rest through error(), and keeps no count, so a failure there is easy to miss. The shared bench helper header, which already holds the median and stock-growing helpers, is the natural home for it.

I'll move the counting version into that header, which needs core/messageport.h, and delete the local copy here. This file probably already includes the header for its other helpers, but I still need to check that; one sibling bench needs the include added. Outside an anonymous namespace the class is defined in a header, which is fine because every definition is identical and inline. Any code here that reads failures should still compile. The check is that each bench builds, and that a forced message is printed and counted.